The spot queue tests cover line cleaning, the timer and dropping when full, but nothing checks what a queued row stores beyond its text. Three things go unchecked: the spot time falls back to the current clock when none usable is given, the two locators are kept only as a valid pair, and each row carries its own processing settings with a normalised home locator. A case where runs of blanks are collapsed is also missing. These behaviours feed the processor and the database, so a regression would slip through quietly. The queue tests should pin them down.

Today the fixture's `queue` helper builds a `QueuedSpot` with the caller's line and fixed values for everything else. The time is empty, the home locator is "IO91WM", the layer height is 110, the height above sea level is 150, MUF logging is on, and both locators are empty. Every test therefore runs the same default path. The code that picks a time, validates locators and stores per-row settings is never exercised with anything interesting.

I want to widen the helper rather than build `QueuedSpot` by hand in each new test. Giving it home, logMuf, time, loc1 and loc2 parameters with defaults equal to today's fixed values leaves every existing call untouched. New tests then state only what they vary. Writing the struct out in each test would repeat the two numeric settings and the field order everywhere.

The time fallback is only testable if the clock is fixed. I'll add a `SetUp` that sets the fixture's clock to one known UTC instant, 2024-06-14 11:06:00. The first new test queues with no time and expects the row's date-time column to hold exactly that text. It also expects `readSpotTime` to read it back as the same instant, which covers the stored format and the parse together. A well-formed time such as "2023-01-02 03:04:05" must be kept as given, and so must a valid locator pair. A time of "1234" is not a date, so the test expects the clock time instead. Pairing a valid "IO91WM" with a truncated "IM6" is the edge case I care about: both locator columns should come out empty, not just the bad one, because a half pair is useless to the processor.

The second new test queues three rows, each with its own home locator and logging flag. "io91" should become "IO91MM", so a four-character locator is upper-cased and padded. "JO01w" should become "JO01WM". Row 0 should still report 110 and 150, and row 1 should have MUF logging off. "zz99" is not a real locator. The test expects it kept as "ZZ99", upper-cased but not padded, so the processor's own check can refuse it rather than the queue silently inventing a square. Then I clear the front record and sort, and check that row 0's settings are now those of the old second row. That shows the settings travel with their line as rows move up, rather than staying tied to a position.

I'll also add a "Blanks" case to the parameterised cleaning suite, with the length limit off. The input has several blanks between fields and two trailing blanks. The expected result has the "DX de " prefix gone, each run of blanks reduced to a single blank, and nothing at the end. The existing TAB case already depends on that collapsing but never shows it on its own.

The assertions rely on accessors such as `q.row(n)`, `q.settings(n)`, the column constants and `readSpotTime`, and on the clock the fixture drives. I still need to confirm each exists with the meaning these tests assume. If the queue does not yet normalise the home locator or drop half pairs, the queue code has to change with these tests.